When a log line's type is filtered out by both the screen and the file log levels, the logging entry points still do the costly preparation before throwing the line away. WriteLogFmt and WriteMainLogFmt still build the formatted text. WriteMainLog and WriteMainLogFmt still work out the main log file name. Logging that is switched off therefore still costs real work on every call, including in hot paths. Calls whose type no sink will accept should return early and cheaply. Stream mode and the lines that do pass should behave as they do now.

WriteLog already returns early when it is not in stream mode and neither log_level_to_screen nor log_level_to_file passes the type. That check only runs inside WriteLog, though. By that point WriteLogFmt has already called FormatLogText. WriteMainLog and WriteMainLogFmt have already called GetMainLogFileName, because arguments are evaluated before the call. So a suppressed debug-style line in a loop still pays for formatting and for building the file name. The fix is to run the same test before that work is done.

I will pull the condition into a small helper, AnySinkTakes, in an anonymous namespace. It returns true when LogMethod is lmStream, because stream mode queues every record regardless of level. Otherwise it returns true when either level filter passes. Each wrapper calls it first, and WriteLog uses it in place of its inline check. One definition keeps the wrappers and WriteLog from drifting apart. Inside WriteLog the lmStream branch still comes first, so the stream term in the helper is redundant there but harmless. In the wrappers the term is required, or stream-mode lines would be dropped. I considered passing a lazy formatter into WriteLog instead, but that would change every signature for little gain.

Edge cases: the settings could probably change between the wrapper's check and WriteLog's check. That only means a rare extra skip or pass, the same as a level change a moment earlier. Tests should check three things. With both levels filtering a type outside stream mode, the formatter and the file-name lookup are not called. Stream mode still queues lines of that type. A type that passes either sink still gets written.